The simulator command-line tools each carry their own copy of the error handling that turns a failed run into an exit code and a message. The copies have already drifted: brennwerk-sim catches non-standard exceptions, and brennwerk-ft232r does not. The tools should share one definition of what "unusable scenario" and "internal failure" mean, covering both the exit codes and the messages, so they report failures the same way.

Today main in brennwerk-sim wraps loading the scenario and running it in a try block. A ScenarioError becomes "brennwerk-sim: unusable scenario: …" with exit code 2. A std::exception becomes "internal failure: …" with exit code 1. A catch-all also maps to 1. The ft232r tool has the same ladder except for the catch-all, so an unknown exception there escapes main. The codes are also declared separately in each file as kInternalFailure = 1 and kUnusable = 2. I want one shared helper in sim/scenario_tool.h: RunScenarioTool takes the tool's name and a callable that returns the exit code. It also exports kToolInternalFailure and kToolUnusableScenario. A helper function is better than a macro or a base class here because each tool's body is just a lambda that captures the parsed CommandLine.

The local constants stay, defined from the shared ones, because this file still returns kInternalFailure itself when the run result reports a problem. Usage errors still return early, outside the wrapper. Tests should check the exact numbers 2 and 1, the name prefix on stderr, and that a non-standard throw now maps to internal failure in both tools.